When building pictures, the gallery build should account for the memory that finished pictures keep holding, not only what each picture needs while it is being made. A single measure of that kept memory should be available for the whole build. Separately, the benchmark's gallery comparison should cover only the pictures and pages, not the build's record of its sources.

Today makePictures sizes one PictureReport per picture, sets up a MemoryBudget sized by kPictureMemoryBudget, tells the host how many pictures are coming, and then hands the count to OrderedWork. Nothing in this function stands for memory that pictures keep after their own work ends. I want one read-only KeptPictureMemory, built once right next to the budget and before work starts, so every worker sees the same value and nobody changes it partway through. Making it const keeps it from becoming shared mutable state across threads. How it is measured and where it is used lives in its own header and in the worker code, and those still need a look.

The benchmark's galleryDigest now walks every file under the gallery folder. It should hash only the "bilder" and "html" subfolders, because the build's record of its sources can probably differ between galleries that are otherwise equal. Paths stay relative to the gallery folder and sorted, so digests can still be compared. A test should pin down that two builds of the same pictures give equal digests even when their source records differ.